Starting a new document in the document window means its fresh id, the next number in its series, its dates, a contribution's payment date and term, the per-kind flags, the kind's code and its default posting are all set up somewhere in the window code. That setup should sit in the document rules, next to reading an existing document. The window would then only display what it gets back. Anything else that creates documents would build the same new document, and the setup could be tested without the window.

Today the rules file has WczytajDokument. It reads an existing document row into a WczytanyDokument: the DokumentEdycja fields plus the lock and the kind's code. Nothing there starts a new one. The window is being split into smaller pieces (otworzDodaj, a SesjaEdycji holding the lent transaction), so this is a good time to lift the setup out of it. I'll add NowyDokument(Transaction&, type, period, company, member, today), returning the same struct WczytajDokument gives. The window can then show a new document and a loaded one the same way.

The body sets the new id from NowyIdDokumentu and takes today's date as both the document date and the entry date. For Skladka, the payment date is the period's date from DataPlatnosciOkresu. If that date is invalid or earlier than the document date, it falls back to the document date, and the term is the day count between them. For every other kind the payment date is just today. The number comes from NadajNumerDokumentu on the transaction's connection. The header says that draw is committed at once, so a cancelled addition still uses up a number. The flags follow the kind: Upomnienie and Umorzenie carry reminder costs, Skladka and Umorzenie carry an amount, Odsetki and Umorzenie carry interest. The code defaults to skrotTypu and is replaced by KodTypu when that finds one. The posting is PierwszyDekretTypu. The file needs DokTypy.h for the kind constants.

A test should pin down the contribution payment date for three cases: a period date later than today, one earlier, and a missing one. It should also check the flags for each kind and the code fallback when KodTypu gives nothing.